The batch import report and the invoice list both export CSV, but they treat the same text differently. The report guards only a leading =, +, - or @. It misses the tab, carriage-return and full-width variants that the list already handles. A report row holding a single all-digit invoice number is also read by a spreadsheet as a number, so leading zeros are lost. Clerks open both files in the same spreadsheet tool, so both exports should encode text cells the same way. Invoice numbers should stay exact text, and nothing should be read as a formula.

Today `InvoiceFileReport::Csv` builds every cell with a local `CsvField`. That function puts a quote before text that starts with =, +, -, or @, doubles any embedded quotes, and always wraps the cell in quotes. `InvoiceListCsv::TextField` goes further. It turns an all-digit value into `="..."` so it stays text. `StartsLikeFormula` also catches tab, CR and the full-width ＝＋－＠. `Quoted` adds quotes only when the cell contains a comma, a quote, LF or CR. Both exports write the same kind of data, file names and invoice numbers, so the gap is just drift. The report's `Numbers(file)` column is exactly where a bare number loses its leading zeros.

I don't want to widen the report's local helper. That would keep two copies that drift apart again. I'll move the list's logic into one shared `CsvTextField` in `text/CsvField.h`. `InvoiceListCsv::TextField` will simply forward to it, which lets me delete `StartsLikeFormula`, `DigitsOnly` and `Quoted` from that file. The report will call the shared function for every cell: the header, file rows, unreadable folders and the summary row. The BOM and CRLF framing stay as they are.

There are side effects to check. Report cells will probably no longer be quoted unconditionally, so an empty cell becomes empty rather than `""`. That is still valid CSV. A file name containing a comma must still be quoted. If `Numbers` joins several numbers, the result is probably not digits-only, so it falls through to plain quoting. Tests should pin down a few cases. A single number with a leading zero should come out as `"=""0123"""`. A name starting with ＝ or a tab should get the apostrophe prefix. A name with a comma and a quote should be quoted with the quote doubled. The report header and summary row should differ only in quoting, and the list export's output should stay exactly as before.